Several parameter pages still cannot be described fully by their block tables. Some records of a set need their own log wording: external SBUS gain channels from record 3 on, for example, should log as "External SBUS[%d] Gain". Refused uploads need boxes in a page's own text, such as upload-failed plus the block title, and uploads of a record never read need a box naming that record. The import report also has to describe each file form its own way and list the channels a file lacks. Without this, pages cannot keep the messages their users already know.

Today a block has one `log` set of lines, and the lines of `downloadSelected`, `uploadSelected`, `takeDownloaded` and the rest take their text from it. A set whose upper records are a different kind of channel can't say so. I'll add a `logFrom` map keyed by the first record of a range, plus a `logFor(record)` lookup. It takes `upperBound(record)`, steps back one entry, and falls back to `log` when no key is at or below the record. So `{{3, external}}` covers records 3 and up, and records 0–2 keep the plain lines. That is cheaper than splitting the set into separate blocks, which would break the shared selector and walk. The call sites then pass the record to `logFor`. The download and upload starts use `selectedRecord(block)`, and results use the record in hand.

For the boxes, `refusedText` and `refusedPrefix` only rearrange translation ids around the title. A whole `OvParamBox` (`refusedBox`) lets a page write "%1:%2" with "MsgUploadParaFailed" and the title. On precedence, it beats refusedText and refusedPrefix, but refusedTexts still beats it. `unreadBox` does the same for an upload of a record never read. When it is empty, the page keeps "MsgInfo" / "MsgMustSyncDataFirst". `refuseUnread` therefore needs the block and record so it can fill record arguments, and I still need to look at how it picks the box at each call.

The import report differs by file form. XML gives one line alone, with a separate id when the element is missing altogether. JSON adds a line after the records line. I'll describe this with a small `OvReportLine` struct per form: an id (empty means the title), a suffix, and an `afterRecords` flag. `recordReport` and `recordReportWord` build the "MsgActuatorPWM:MsgChannel3 ,7" line. Tests should pin `logFor` at records 2, 3 and the last record. They should also pin box precedence, an unread box with the record number filled in, and report text for XML with a missing element versus a JSON file lacking records.